Operators have no way to look up, forget or clear out users from the store. Today a user can only be read by exact key, and a project can't be removed at all. Support work and data-removal requests need three things. First, finding users by the start of their id, by e-mail in any letter case, or by phone number, in pages. Second, erasing one user completely while the audit trail keeps what happened under a pseudonym. Third, deleting a whole project with everything under it. Each store backend must behave the same, and the behaviour should be pinned by a test.

The store can read and write users, devices, challenges and audit entries. It has no search, no per-user audit query, and no removal other than detaching a device. The store interface is gaining searchUsers, auditEntriesAbout, eraseUser and deleteProject. Changes is also gaining an optional limitOverride, so a per-user limit can be committed with a unit. The parameterised StoreTest runs against every backend, so that is where I want one test to pin down how these behave together.

I'll build on the fixture everyKind(), which presumably stores alice with two devices and a challenge. On top of it I commit three users in client-a: "al", "alma" and "bob". Each gets an e-mail with a mixed-case domain and a phone number, a limit override, and an audit entry written through addAudit. That helper lives in the service layer's user_edit header, so the test now includes it. The detail of each audit entry has a "user" field holding the id exactly. It also has a "note" that merely contains the id inside quotes. That lets me check that erasure swaps whole-string values only, not substrings.

For search, "al" as a prefix must return al, alice and alma in id order. Paging after "alice" must leave only alma. An e-mail typed in the wrong case must still match bob. An exact phone number must match alice. The empty query lists all four users. "a%" must find nothing, which guards against a SQL backend passing the query straight into LIKE with its wildcards active. A different project must return nothing. The summary for alice must count her attached devices, here 2, and carry her stored e-mail. Reading alma back must return the exact LimitOverride, proving the new field round-trips.

For erasure, eraseUser on alma returns true the first time and false the second, as the interface documents. Afterwards she can't be read and has no audit entries under her id. Under the pseudonym there is exactly one entry. Its "user" field now reads the pseudonym, but the note still says about "alma". Al must survive, since his id is a prefix of hers. A careless prefix delete would take him with her.

For deleteProject, the project, alice, her device's owner link and the challenge's owner all disappear. Searching and listing the audit all come back empty, and the device count drops to zero. A second delete returns false. The test mixes the erased user's audit path with the project delete, which is meant to remove audit entries too, so the audit entries under the project are covered as well.

Beyond the test, each backend needs these four methods. The FailingStore wrapper used in other storage tests has to forward them to its inner store, or it won't compile. Its other overrides already follow that pattern.